The Node implementation puts each function's opening brace on its own line. Other sources in the project put it on the same line as the signature. The mixed style makes the code harder to read and makes diffs noisy whenever someone touches these files. I want this file brought into line with the house style: attached braces, and short one-statement bodies allowed on a single line. Behaviour must not change at all. This is purely a formatting cleanup, done alongside the same cleanup in neighbouring sources.

Right now every member of Node is written with its brace on the next line. That covers the constructor that memcpy's an identity 3×4 matrix into m_transform, the destructor that unlinks children until m_firstChild is null, setTransform, depth, addChild, unlink, copyValuesTo, cloneChildrenInto, clone and print. Other sources being cleaned up at the same time use attached braces and wrap long lines consistently. This file is simply out of step, probably because it was formatted before the style was settled.

I'll reformat to attached function braces throughout. setTransform's body is a single memcpy, so it collapses onto one line with its signature, the way a formatter allowing short functions on one line would render it. Multi-statement bodies such as depth, clone and copyValuesTo keep their existing statement layout, with only the brace moving. Bodies I'm not touching, like the cycle check loop in addChild and the sibling relinking in unlink, keep their current form. I'm doing this in the same style the formatter produces instead of hand-tweaking, so future runs don't churn the file again. It's probably worth checking that the project's format config is what drives this.

There is no semantic edge case. No token other than whitespace moves, so the identity matrix, unlink's early return when m_parent is null, and the clone/copy order all stay as they are. Testing amounts to confirming the build still succeeds and existing node tests still pass. Re-running the formatter should also leave the file unchanged.